When the program is asked from outside to end, through SIGTERM, SIGINT or SIGHUP, or through the session manager's quit request at logout, the Qt backend does not take it through the program's own shutdown. A quit can end Qt's loop underneath the program, and queued events or open dialogs keep it busy. Such a request should behave like the user closing the main window, so the program saves and exits cleanly. Dialogs should close as cancelled.

Today WaitEvent spins processEvents until gState.events has something or the application is gone, and PollEvent looks at most once a millisecond. TakeEvent pops the front of the queue. WindowMessageFilter only turns window-type messages into program events, so a QEvent::Quit from the session manager passes through to Qt untouched. Nothing tells the program an outside end was requested. I want one flag, set by RequestEnd and read through EndRequested, declared in a new SessionEnd header. The signal side needs something that carries the signal into the event loop, and State gets an endWatch member for that. In the filter I swallow Quit and call RequestEnd instead. Letting Qt quit would leave the program's loop with no proper close. Once the flag is set, TakeEvent clears whatever is queued and reports kEventClose for window -1, meaning the main window's close request. Both the wait loop and the poll stop pumping as soon as the flag is up.

Dialogs are the edge case. Any window shown after the request gets CancelForEnd on its Show event, so a confirm-on-close dialog can't block the exit. That code lives with RequestEnd and still needs a look. OnDisplayLost is declared alongside and belongs elsewhere. A test should raise SIGTERM while events are queued. The next WaitEvent should return kEventClose immediately with an empty queue. A dialog opened afterwards should return as cancelled.